Decoding large SOAP messages spends more time than it needs to in per-attribute checks. The test for whether an attribute's local name is id, href or ref runs for every attribute of every element. It should cost less, and it must give exactly the same answers as now.

Today mydecode_is_reference_name runs up to three strcmp calls on every attribute's local name: "id", then "href", then "ref". Most attributes match none of them, so the common case pays for all three comparisons. Other per-item work is being trimmed in the same pass, such as skipping xmlGetNsProp when an element has no properties and replacing strtoll in mydecode_long. This check sits on the same hot path.

I will switch on the first character. 'i', 'h' and 'r' each lead to the single strcmp that can match, and everything else returns 0 at once. This keeps the exact-match semantics and needs no table or hashing. An empty name has the terminator as its first character and falls to the default, returning 0 as before. The risk is accepting names that only begin like these. Tests should pin down that index, hreflang, refs and identity are not treated as references, and that real href and id still resolve.